The file-system layer can replace a file durably, but it cannot make a file or a folder durable on its own when asked by path. Extraction needs that, so written entries and their folder reach the disk before it reports success.

HostFileSystem already offers MoveFileReplace and MoveFileReplaceUnflushed, which both go through Replace, and SyncPath exists for syncing by host path. What it lacks is a way to sync an existing file or a folder named by path. The interface is getting FlushFile and FlushFolder, and Win32FileSystem, EmulatedFileSystem and the test fake each implement them, so the host version has to follow. I am building both on SyncPath over HostPath(path) rather than adding a new open-and-fsync helper. A file is opened O_RDONLY | O_NOFOLLOW, so a symlink at the name is refused and not followed. A folder is opened O_RDONLY | O_DIRECTORY, so a non-folder fails. On failure, errno is mapped with WindowsErrorFromErrno and stored through Fail, as elsewhere in this class.

Edge cases are a missing path, a file passed to FlushFolder, and a symlink passed to FlushFile. I still need to check whether SyncPath adds O_CLOEXEC and keeps errno intact on failure. Tests should pin down that a missing path and the wrong kind of entry yield a failure with a Windows error code, and that flushing a regular file and its folder succeeds.